The font settings for the chat display only let the user pick a typeface, so there is no way to choose the colour the text is drawn in. The font dialog should offer the colour alongside the font, and it should stay stored across sessions. The save-file dialog also always opens with an empty name, when it should suggest a sensible file name.

Today TDialogs::ChooseFont wraps QFontDialog::getFont and returns a bare std::optional<QFont>. QFontDialog has no colour control of its own, so the form cannot learn a text colour from it. I'll make the interface carry a font and its colour together as one small struct. The implementation then builds its own non-native QFontDialog, finds its button box, and adds an action-role button that opens QColorDialog and shows the current colour as an icon swatch. If the colour dialog is cancelled, the old colour is kept. The swatch and the lookup need the non-native dialog, because a native one has no button box I can reach.

ChooseSaveFile gets a file-name argument so the caller can suggest a name. Every override must change with it, including the test's RecordingDialogs, which should record the suggested name. Callers need updating too. Tests should pin down three things: the display memo's text colour after a font choice, the DMFontColor value written to the settings file, and that colour surviving a reload.